In the test data for unusable package descriptions, the helper that builds a description with a clashing local file name is bulky and carries a field that has nothing to do with the reserved-name case. The rows should read as plainly as the failure they describe, with the expected message still checked.

Today the Naming lambda in unusableDescriptionCountsAsFailed_data assembles the description through QJsonDocument, QJsonObject and QJsonArray. It gives version "8" and two file entries, "bin/game" and the given name, each with "unpackedsize" 0. That is four lines of nesting for something simple. The size field probably does not matter for these rows, which are about a game file taking one of the launcher's own file names. I want one raw JSON literal with the name filled in through arg(), then turned into UTF-8, and I want to drop "unpackedsize" so the entries hold only what the rows test.

The catch is that arg() pastes the name in without JSON escaping. The names these rows use, like "package.json", are plain, so that works, but a name with a quote or a backslash would make the JSON invalid. The expected message, "the file 'package.json' is reserved", still matters: it shows the reserved name is why the description is rejected, not a parse error or a missing size. It is probably worth checking that the parser does not require "unpackedsize". If it does, these rows would fail with a different message.